The report tests only build members whose forces are typed in by hand, and every one of those rows is a bare set of forces. Nothing builds a member whose forces come from the beam model or the rack model, or a typed member under a distributed load. So the report's deflection line, the rows a distributed load gives, and the rescaling of the beam model's self weight and deflection to the checked section are never traced or converted. I want the report suites to build such members too: a simple beam and a two-span beam from the beam model, a perforated beam, a rack column, and a typed row under qz, with and without camber. Then those parts of the report are checked like the rest.

Each run in this fixture file builds a `driver_testing::Project` and fills in its `SelectProfData`. It picks a profile or calls `MakeWelded`, then returns `CheckAndSnapshot`. The last one today is `CompressedBentRaisedLimitsRun`. All of them set `RsuSource` only implicitly and add plain rows. The beam-model path reads a whole cluster of fields: `ModelSelfWeightRsu`, `ModelRsuX`, `ModelUnitMass`, `ModelI0`, `ModelDeflection`, `CorrectedDeflection`, `ModelSelfWeightDeflection`, `ModelMaxSpan` and the two restraint steps. No run ever fills them, so that branch of the report is untested.

Several runs need this data, so I put one small helper in an anonymous namespace here. It takes the element length, the rows with their self-weight parts and x, m0, I0, the two deflections, the span and the bracing step. I could grow `driver_testing::Project` a method instead, but this setup only matters to the report fixtures, and the shared driver should stay generic. The helper sets `lef_XZ` to L, `lef_XY` to the step and `l_c` to 0. It writes the self-weight rows by index, so I still need to check that these arrays are large enough for two rows. It also sets `CorrectedDeflection` to the model's deflection. The check should overwrite that value with the rescaled one, and the report prints whatever the check left.

The inputs should be physically consistent so that a reader can follow the numbers. I work them out in the comments. For the simple beam: qd·L/2 and qd·L²/8 from 25 kg/m of self weight plus 10 kN/m imposed, and 5qL⁴/384EI0 with E·I0 = 206000·5e7 for 16.785 mm and 0.4018 mm. For the two-span case: the support moment −qd·l²/8, the shear 0.625·qd·l, the span moment 9/128·qd·l² at 3l/8 (the row's x is 2.25 m), and the coefficient 0.0054159 for the deflection. The two-span run uses a welded section through `MakeWelded`, so the rescaling I0/Ix is taken against a section that differs from the model's. Its longest span is 6 m, not the element's 12 m. It also brings a negative moment, so the report has to print |f0|, which it does with `std::fabs`.

The rack column has two elements of 3 m with μ_XZ 1 and 2 and μ_XY 0.7 and 1, and `l_c` equal to `lef_XY`, on 20К2. It never sets the model deflection. The beam-model sentence tests `RsuSource` and a non-zero deflection, so it should stay out of this report. The perforated run reuses the simple beam with `kSectionPerforated` at 60°, so the deflection goes through the expanded section's Ix. For the typed qz row I parameterize one helper by the camber: 0 and 10 mm with Krn 0.8. The line then shows a deflection less the camber and names the camber.

Beyond this file, the report's design-force step gains the sentence "f = ((m/m0 − 1)·fg + f0)·I0/Ix = … мм". The header declares the six runs, the traced-report test and the LibreOffice round-trip list them, and the traced test gains a check for the new sentence.

That test should pin down two things. First, the printed ((a − 1)·b + c)·d/e recomputes to the printed F, with each factor taken as an interval of its last printed digit, so rounding can't cause false failures. Second, F equals the f of the deflection line plus any named camber, within 0.05 mm. The LibreOffice round-trip should show that the new runs convert and read back.